When a text field in a sheet refuses to end editing because its text is invalid, a click on another focusable view still gets through. Clicking a different row of a list beside the field moves the list's selection even though the field keeps the keyboard, so the window shows a new selection while the user is still stuck fixing the field. The click should go nowhere: the selection, the field's text and its action should all stay as they were until the text is fixed. After that, the list should take the click and the keyboard as usual.

In `Window::sendEvent`, a mouse-down finds the hit view, stores it as `mouseDownView_`, works out whether the window should move, and hands the event to the view. The refusal only comes into play when something later asks the field to resign. A table view probably changes its selection in its own mouse-down handling and only then tries to become first responder. So the field keeps focus, but the row has already moved. The existing test only tried tab, shift-tab, return and a click into the other text field, and none of those mutate state before asking.

I want the window to ask first. Before it dispatches the mouse-down, if the hit view accepts first responder and is not the current first responder, it calls `makeFirstResponder(nullptr)`. If that fails, it returns and the click goes nowhere. I could instead make `TableView` check in its mouse-down, but then every focusable view would need the same guard. The window is the one place every click passes through. Views that do not accept first responder keep getting clicks as before. Clicking the field that is already editing skips the question, because `current != hit`, so the user can still click within their own text.

The keyboard case follows from this. While the field keeps focus, Down goes to the field and not to the list, so the selection should not change. I want a test to prove that, not assume it.

In the sheet test, I put a `TableView` beside the two fields with two rows bound through "content" and select row 0. To click a row, I take `rectOfRow`, convert its centre to window coordinates, and offset that by the sheet's frame, mirroring how the test already clicks via screen points. For the loop of refused attempts, I add a click on row 1 and a Down key. Every attempt must leave the text at "12345", the actions at zero, the field editing, and the selection at exactly {0}. Once the text is fixed and tab commits it, a click on row 1 must make the table first responder and select {1}, so the guard does not block clicks when nothing refuses.